When a create's outcome is unknown (the request went out and no complete answer came back, or the answer had no usable id), the next run can still create the record a second time. This happens when the look-up in the store fails partway, when the store's list is cut short, or when values are formatted differently (10 against "10.00"). The watermark can also move past records still waiting for that look-up, and past a counter whose batches only partly went. A record must never be duplicated silently. A record that cannot be settled should be set aside with clear instructions for the operator, and there should be a command-line way to release it.

Today `ProcuraCriadoNaLoja` returns a plain vector of ids, and `CriacaoAnterior` treats an empty vector as "not created, create it now". Empty is also what comes back when the list answer is not a list (the loop just breaks), when the page limit of 100 runs out, or when the list says it was cut but the next page cannot be asked for. If `endpoint.get` throws, the exception goes straight out of the look-up, and nothing separates a store that is down from one that does not publish the resource. So every incomplete search reads as proof of absence, and that proof is what leads to the duplicate.

I want the search to return a result that says which ids matched, whether the search ran to the end, what went wrong if it did not, and whether that failure was passing (the store or connection as a whole, judged by `EhFalhaDoConjunto` and not `RecursoNaoOferecido`). Only a complete search with no match may release the record for creation. A passing failure keeps the record waiting for the next run. Any other outcome, including more than one match, sets the record aside in ERROVALIDACAO. The note tells the operator either to write the store's id into ID_INTEGRACAOTERCEIROS or to run `--liberar TABELA CHAVE`. The journal entry is written first, with a distinct separated value, so that a record once set aside is never created again without that step. Where the store offers no way to search, the record is set aside at once rather than noted for a search that cannot happen. `MensagemSemId` becomes a short reason that fits into these messages, because the record no longer stays silently unsent.

Matching needs to be less brittle. I will compare after trimming and treat two texts that both parse fully as finite numbers as equal by value. A null or absent member counts as empty, not as "skip". When a list element lacks some plain member of the body, I fetch the record's detail instead of guessing. Paging moves the `created` filter to the last record's creation time. If a cut page brings nothing new, or its last creation time equals the filter, the store has more records in that second than it returns, so that is an incomplete search, not an empty one.

The loop in `ExecutaLoop` has to change as well. An uncertain create that is still waiting for a look-up must hold the watermark below its counter, so I cap the safe mark at `contador - 1` through a `limite`. I also raise a new exception derived from `ERegistroIgnorado` that carries whether a search is pending, so the catch order has to put it first. Two uncertain creates in a row mean the store is not answering, and the pass ends. Separately, the batches of one counter (an invoice covering two store orders) go or fail together. When a later batch of a counter fails after an earlier one went, the failure path reports the last fully finished counter rather than the current one.

Elsewhere, the journal reader must accept the new negative markers. `libera` has to touch the row so its counter rises and the next pass reads it again. The header comment describing the rule for refused records also needs rewriting.

Tests should cover these cases. An incomplete or cut search never leads to a create. A passing failure keeps the watermark at the counter minus one, and two in a row end the pass. Numeric text matches by value, and null matches absent. Multiple matches set the record aside. A failure in the second batch of a counter leaves the watermark at the previous counter.